The Kestrel framework's public classes cannot be used when the library is built as a Windows DLL. The classes include the window base, the main and virtual windows, the frame, FPS pacing, buttons, edits, animations, window backs and the render engine. Hosts that link against the DLL get unresolved symbols for them. The library should be usable as a DLL while still building as a static library, without changing its behaviour.

Right now the class declarations in this header carry no export annotation: KestrelWnd, KestrelMainWnd, VirtualKestrelWnd, KestrelFrame and KestrelFPS. Other public headers are in the same state, including the ones for KAni, KRenderEngine, KWndBack and its _Ex/_Ex2 variants, KWndButton and KWndEdit. With MSVC, nothing in a DLL is exported unless it is marked. A host linking against a DLL build therefore can't resolve the constructors or the virtual tables of these classes. Marking individual member functions would be noisy and fragile. These types have virtual functions and are subclassed by the host, KestrelMainWnd among them. So the whole class has to be exported, vtable included.

I'll put a KESTREL_API macro in front of each public class and define it in a small shared header, kexport.h. Each header will include kexport.h itself or get it through the window header it already includes, rather than depend on include order. The macro should expand to dllexport when the library itself is built, to dllimport for consumers, and to nothing for a static build, so existing static users don't notice any change. Derived classes such as KWndButton and KWndEdit must be marked too, because the base class's export doesn't carry over to them. I also need to look at whether the KWndChildList member, a KLink template instantiation, triggers C4251 warnings about members that have no DLL interface. The build should be checked in both modes. For a test, a small host should link against the DLL, subclass KestrelWnd, create a KestrelMainWnd and run KestrelFPS::Wait, and the static build should still link.